When a device host stops answering without going away (paused in a debugger, stopped by a signal), cancelling one of its requests currently takes the whole handle down as a lost device after a one-second wait. Every pending request fails and the host's devices effectively vanish, though the host may resume moments later. A stalled host should be treated like a stalled driver. The cancelled request ends as cancelled so no caller hangs. The handle and devices stay in place and work again once the host speaks. Only a host that is really gone should end the handle.

Right now `cancel` sends a `Cancel` record and then waits up to `kCancelAnswerBound` (one second) in `waitSettled` for the request's completion. If either the send fails or the wait times out, it calls `loseHost()`, and I expect that leads into the `failAll` path, where every pending request ends as on a lost device. A failed send really does mean the socket is unusable, so that half is right. The timeout half is not. A host frozen under a debugger is still connected, and treating silence as death throws away a handle that would have come back on its own.

I'm splitting the two cases. A send failure still calls `loseHost()`. On a timeout I end only that one request. A new `abandon(id)` takes the pending entry under the mutex and calls its `done` with `kStatusCancelled` and zero bytes, outside the lock as the read path does. It also wakes any `waitingCallers` through `settled`. If `takeLocked` fails, the completion arrived between the timeout and the abandon, and there is nothing to do. Because the entry is gone from `pending`, a completion the host sends later finds no id in `takeLocked` and is dropped.

A stalled host would otherwise cost a full second per cancel, and a caller cancelling many requests would pile those seconds up. So the handle remembers that a cancel went unanswered in a `silent` flag, and while it is set, cancels skip the wait and abandon at once. The flag is cleared in the read path as soon as any record arrives, since that proves the host answers again. I considered clearing it only on a matching completion, but any record is enough evidence of life. Clearing it there also keeps the flag change and the `reading = false` update under the same lock. Setting `silent` only in `abandon`, after a successful take, means a late-but-real answer doesn't mark the host silent. I also need to update the comment on `kCancelAnswerBound` and the one on `cancel` to describe "not answering" rather than "stopped".

Tests should pin down five things. A cancel to a host that never answers returns a cancelled status after about the bound, and the handle stays usable. A second cancel while the host is silent returns at once. A completion arriving after the abandon is ignored and doesn't complete the request twice. After the host sends any record, cancels wait again. A send failure still fails the handle as a lost device.